The admin restore endpoint reports every invalid backup as a 400, even when the backup's own check calls for another status. If applying a checked backup fails on disk or database errors, the caller gets a raw error with no clean status. Restore failures should return accurate statuses. The client should get a plain message, and the details should go to the server log.

Right now admin_restore catches InvalidBackup from check_backup and always throws HttpError(400, ...), which drops whatever distinction the error carries. InvalidBackup can report its own status, so I'll pass error.status() through and keep error.what() as the message. That is better than matching on message text or adding more catch clauses here. I still need to confirm that status() covers every way check_backup throws.

apply_backup runs after the spooled body is released, and it can fail on file copies or the database. Any exception there currently escapes unwrapped. I'll catch std::exception around it, log the full what() with console_error under an "[ADMIN] restore failed" prefix, and throw a 500 whose text mentions no paths. What happens to partly applied state after such a failure needs a separate look. Tests should check that a backup the checker rejects with a non-400 status comes back with that status. They should also force apply_backup to fail and assert a 500 with the generic message.